A loss that exceeds an account's stored chips total is silently cut at 0. The excess disappears, and the sum of all totals no longer adds up. This only happens after someone edits a total outside the server and leaves it below what the account holds at tables. The loss should be stored exactly, even when the total goes below 0, and the operator should be told which account went below zero and its new total.

Today ApplyChange updates totalChips with max(0, totalChips+delta). Only a rise past MAX_BANK is refused, so a delta of -2000 against a 0 total leaves 0, and the 2000 vanishes from the ledger. A negative total can only come from an out-of-band edit that lowered it below the chips the account had at tables. Clamping hides that edit and breaks the invariant that the totals sum correctly. Refusing the loss instead would lose a change that really happened at a table. So I store the delta as is. I refuse only when the result would leave the 32-bit column, which needs a MIN_BANK bound next to MAX_BANK. Each total that a loss takes below 0 goes on a list that the caller drains with TakeBelowZero.

The existing test needs updating. The -2000 step now reads -2000 instead of 0, and the following +1950 lands at -50 instead of 1950. That second step also pins down that recovery is computed from the true negative total. After each step the test takes the below-zero list. It should be empty except after the -2000 step, where it holds exactly one entry with m_alice's account id and the stored total. Draining after every step also shows the list does not keep stale entries. Bob's untouched 500 still holds.